Reopening a saved crossword throws away the solver's progress: every opening clears the entered letters, so a half-solved puzzle comes back empty. The solving window also assumes a screen large enough for the picture at full size. On a small display it can spill past the edges, and centring uses the client size rather than the outer window, which can push the title bar off the top or left edge. A reopened crossword should resume with its letters, and fully filled rows should show as answers. The window should fit the screen it is on, while the stored picture size stays unchanged.

Right now `PrepareOpening` always empties `state.EnteredLetters`, then calls `DrawCrossword(0)` and only after that `LayOut()`. It centres the dialog on `QGuiApplication::primaryScreen()` using `width()/height()`, which leaves out the frame. Elsewhere the frame's share is hard-coded as 16 by 39, and nothing keeps the corner inside the available geometry. `pictureSize()` reports the logical on-screen size, so any scaling I add would leak into the saved file if I leave it that way.

I'll add a two-valued choice, Clear or Keep, that defaults to Clear, so existing callers of `PrepareOpening` and `OpenModal` keep today's behaviour. Only the reopen path asks for Keep. With Keep, after drawing, each row whose cells are all filled gets its answer shown, so the solver sees where they stopped. I loop up to the smaller of `SlotCount` and the grid's row count to be safe. A bool parameter would also work, but a named enum reads clearly at call sites. `LayOut()` has to run before drawing, because drawing will depend on the scale it chooses. I'll keep that scale in `m_pictureScale`, exposed as `pictureScale()`. `pictureSize()` stays the picture's own size, so saving never shrinks it. For placement, I'll use the window's own screen and fall back to the primary one. I'll add the outer frame size (`FrameSize()`) and clamp the corner to the desktop's left and top, so the title bar stays reachable even when the window is larger than the screen.

One edge case is a crossword reopened already solved. `m_solvedTold` is computed after the filled answers are shown, so it shouldn't announce the finish again straight away. A test should reopen with Keep and check that `answer(1)` is back. It should also check that pressing F3 adds no new message, and that after an edit the finish counts start from zero.